Some lines in the luma decoding code run past the project's line-length limit, mostly single-line loops that also carry their bodies. The wanted outcome is code that fits the limit and matches the formatting used elsewhere, with no change in behaviour, so the sources read consistently and format checks stay clean.

Two loops in this file are too long. In markDecoded, the loop over the rows calls std::memset on the same line. In decodeLumaPlane, the inner loop over x calls decodeMacroblock on the same line. Both lines go past the width used across the project. The fix is only layout: the loop header stays on one line and the single-statement body moves to the next, indented. I am not adding braces, because the nearby code probably uses the same unbraced form for short bodies. The chroma plane loop gets the same treatment and the ByteSource comments are realigned, so the codebase is probably being reformatted as a whole.

The semantics have to stay identical. In markDecoded the comma expression that advances row by paddedWidth stays in the loop header. In decodeLumaPlane the post-increment of info stays inside the decodeMacroblock call. No test is needed beyond the existing decode tests, which should pass unchanged. A format check over the tree would confirm that nothing else is still over the limit.